The command-line helpers can only declare yes/no options that come as a pair with a negative form, positional arguments that must be given, and help text that never shows a default. An upcoming command that creates a simulator project needs a project name that may be left out and prompted for, a plain yes/no option without a "no" form, and help that states defaults. Existing paired options such as --gpu/--no-gpu and --report/--no-report must behave as before.

Right now `switch_flag` requires both an `on` and an `off` name and joins them as "on,!off" in `add_flag`. It only attaches the description and never sets a multi-option policy, so it relies on whatever CLI11 does by default. `positional` always marks the argument required. I'll replace `switch_flag` with a single `flag` helper whose negative name is an optional last argument, so one helper covers both cases. I'll also set `TakeLast` explicitly so that "the last one given counts" is guaranteed and not left to the library. Changing the argument order means the sims command's `--gpu` and `--report` declarations need updating, and I should search for any other callers.

For positionals I'll add an optional form that skips `required()` and returns the `CLI::Option*`, so a caller can pass it to `given` and prompt when it is absent. `shown_default` builds help text ending in "[default: value]", separated by two spaces, and with no leading spaces when the help is empty. Tests should cover these cases:
- `--report --no-report`, and the reverse order, end on the last one given.
- A flag without an off name has no off name to pass.
- An omitted optional positional reads as absent.
- The default suffix renders correctly, including when the help is empty.

The test runner should accept typed input so prompts can be driven.